Reading a CSV into a table spends much of its time on per-record bookkeeping. Every record's fields are collected into a fresh list, and then each cell is classified and appended one at a time, so large files load far more slowly than the parsing alone would allow. The reader should hand fields over in batches that each column can consume in one pass. Results must not change: the same values and types, missing cells, empty-line handling, line numbers, and error messages for records with too many fields or for unterminated quotes.

Today `next()` calls `scan()`, which reads exactly one record from `pos_`. `add_field` appends each field to the `fields_` vector, stripping the quotes of a quoted field and noting its index when it holds doubled quotes. `unescape_quotes` then runs on every record. `finish_record` sets `empty_line_`, `record_line_`, `line_` and `pos_`. The reader loops over `next()`, skips empty lines, throws when a record is wider than the header, and appends each cell through a per-cell inference step.

The block scanner itself is already cheap. The cost is in the per-record shape: a vector cleared and refilled for every line, a switch on the result for every record, and a column append that dispatches on each cell. To let each column consume a whole run with a tight loop, the tokenizer should place one column's fields from many records next to each other.

I will keep one grid of `string_view`s laid out column by column. The stride is the number of records in a run, so column i's fields for the run are contiguous. `scan` fills records until the run is full. A field past the declared width is counted but not stored. In fixed-width mode the width check moves into the tokenizer, reusing the text "expected N field(s), found M" with `record_line_`. I still need to check that `fail` gives the same path-and-line prefix the reader used to build. I considered a vector of per-record vectors, but that keeps the allocation and the row-major layout I want to be rid of. `next()` stays for the fuzzer and other callers as a one-record run of any width: the stride is 1 and `widen()` doubles the width when a record outgrows it. The `escaped_fields_` entries become grid indices, and `unescape_quotes` works on `grid_`. I am also switching it to memchr plus memmove, so a field with few quotes is not copied byte by byte.

The hard case is the refill. Every view already in the run points into the buffer, and a refill moves the buffer. If `kNeedMore` arrives after at least one record has been read, I return what I have and set `refill_due_` so that the next call refills first. A record cut by the buffer end must not move `pos_` or `line_`, as it does not today. A trailing CR at the buffer's end still waits for a possible LF. A last record with no line break counts no ending break. An unterminated quote at EOF still fails at `line_at(field_start)`. In fixed-width mode, an empty line (one empty, unquoted field) is skipped inside `scan` rather than returned, and short records get empty views in their missing columns so later fields never shift. Probably the reader treats those empty views as missing, as before. Since an empty field's first byte is the delimiter, checking `*text == '"'` needs no emptiness test.

Other pieces have to move with this. The tokenizer needs `next_records`, `column_fields(i)`, and a `fields()` that reads the grid row by `record_fields_`. Each of these needs a look in the header. The reader calls a column-at-a-time conversion. Columns gain run-append entry points for payloads and strings, and the missing-bit bitmap gains a multi-word append.

Tests should compare run reading against one-record reading on the same files. They should use files larger than one buffer so runs get cut by refills, and include CRLF split across the buffer edge, quoted fields with doubled quotes and embedded line breaks, empty lines, short and over-wide rows (checking the message and line number), a final record without a newline, and a BOM. The fuzzer should keep checking that every block scanner gives identical records and line numbers.